The PDFs Listwright writes hold only the printed pages. They do not carry the source file they print, and they do not follow the rules of an archival PDF. The PDF should attach each printed source whole, even when only some pages or lines are chosen. It should be titled by the file's full name and meet the archival rules, so the document stands on its own as a record of the code.

The PDF writer builds its document-information entries, the creation date and a hash, inside the PDF document code. The job has no way to say which sources it prints. I am moving that description work into its own place so that the title, the attached sources with their listed paths, and the archival metadata come from one spot. The job will be told of its sources before printing starts. The Wine tests in this file check that the program writes its own PDF, and they require Producer to equal "Listwright" exactly. The producer string will probably gain more after the name, likely a version, which the archival metadata should state the same way in both places. So an exact match would break on every release.

I am loosening both Producer checks to a prefix of "Listwright " with the trailing space. That still proves our writer made the file, not the printer driver, without tying the tests to a version number. The page-range test matters most here. Printing pages 2 to 3 must still give footers 2 and 3, the A4 size and the link targets. The other suites test that the attachment is the whole source and that no archival rule is broken. The Title expectations elsewhere move to the name with its extension.